Japanese modalities often write patient names with the character sets ISO 2022 IR 13 and ISO 2022 IR 87. These names mix half-width katakana, kanji and hiragana across three component groups. Nothing confirms these names read back correctly today. They should produce the right wide string.

The dataset test exercises a Japanese name under IR 87, where the alphabetic group is plain ASCII and each kanji run switches back with ESC ( B. It also exercises a UTF-8 name under ISO_IR 192. The common real-world form is never exercised. In that form the first value is ISO 2022 IR 13, so the alphabetic group is half-width katakana as single high bytes in G1. The ideographic and phonetic groups then switch into JIS X 0208 with ESC $ B and return with ESC ( J, not ESC ( B. I still need to check that the conversion path maps those high bytes to the half-width katakana block. I also need to check that it accepts ESC ( J as a return to the single-byte set. If it does not, that is where the fix goes, rather than special-casing names.

The test should cover all three groups in one value: katakana with the voiced mark as its own character, kanji, and hiragana. Every escape back should use ESC ( J, so the result pins exactly `ﾔﾏﾀﾞ^ﾀﾛｳ=山田^太郎=やまだ^たろう`.